Some source lines are still laid out by hand instead of in the project's standard formatting. In this file, the confirmation text passed to `write_text` and the `write_without_duplicates` call with its lambda are wrapped in an ad-hoc way. Other files have the same problem: trailing-comment spacing and long initializer lists. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The duplicate-deletion code behaves correctly, but two statements are laid out differently from what the formatter produces. In `confirmed`, the multi-line string literal starts right after `screen.write_text(`, and its continuation lines are aligned under that parenthesis. In `delete_duplicates`, the lambda that calls `status.show_entry_count(--catalog.entry_count)` is split across three lines. The formatter prefers to break after the opening parenthesis and indent the arguments by one level. When the lambda body fits, it keeps the whole lambda on one line.

I will make only these whitespace and line-break edits. The string literal's characters and the order of its concatenated pieces stay exactly as they are, so the text shown on screen is unchanged. The lambda keeps the same captures and the same pre-decrement. The related files get the same treatment, mainly single-space trailing comments and long brace initializers split one element per line. No logic changes. The existing tests should pass as they are, and the check that matters is that running the formatter over the tree now gives no changes.